The plate-layout reader has tests for parsing text in memory and for how it fails on bad files, but nothing checks that a real layout file on disk reads end to end. I want checked-in example maps, one for a 96-well plate and one for a 384-well plate with Windows line endings, and a test that reads both and confirms the plate size, cell and medium wells, compound names (including a quoted name containing a comma), dose concentrations and dose wells. Without this, a regression in file reading or CR LF handling could slip through unnoticed.

Today `ReadPlateLayoutFile` is exercised only by a test that writes a temporary file into the system temp directory to check error reporting, while `ParsePlateLayout` tests cover the format itself, including the rule that any well past H12 makes a 384-well plate. Nothing reads a realistic file from the source tree. I want fixtures under tests/import/data, found through `MILVASTRIN_SOURCE_DIR`, so they are plain files a person can open and compare against the expectations.

The 96-well fixture should hold cells in H1..H3, which are (8,1)..(8,3) in row-column form, and two compounds. The first has four doses, the last at 0.1 in A10..A12. The second is named "Doxorubicin, lot 7", so a quoted field with an embedded comma gets pinned, and its first dose is 50. The 384-well fixture uses CR LF endings on purpose, because a stray carriage return would most likely spoil the last field of each line, such as a concentration or well token. It has cells in P1..P12 and medium in P13..P24, so the first medium well is (16,13). Each of rows A..O holds one compound of eight doses, which gives 15 compounds, the last "Compound O". Its doses halve from 1000 down to 7.8125, and the last sits in O22..O24. Those values are exact in binary, so comparing long doubles with `EXPECT_EQ` is sound. I use `ASSERT_EQ` on the compound counts and on the last 384-well compound's dose count before indexing, so a short result there fails cleanly instead of reading out of range.

The fixtures have to be written to match exactly, and the build must define `MILVASTRIN_SOURCE_DIR` for the test target. I also need to make sure nothing rewrites the CR LF file's endings on checkout, probably with a gitattributes entry.